After a run, choosing Show Output Data or Show Environmental Footprints opens nothing: the bar graph and footprint chart windows are missing. Users need these result windows to see emissions per animal and the environmental footprints after a simulation. They should open modeless, stay above the main window, and stay open after the run dialog closes.

Right now CRunSim::CreateBarGraphWindow and CreateFootprintWindow are empty stubs with a "not yet simulated" comment. The header keeps m_pBargraph and m_pFootPrint as QPointer<QWidget>, so nothing typed ever fills them. I'll build the windows in those two functions. Each gets the run dialog's parentWidget(), or the dialog itself when it has no parent. Parenting them to the main window keeps them above it and lets them outlive the dialog's modal loop. The bar graph also gets the CRunSim as owner, since that is the run dialog whose m_pBargraph holds it.

In the header, I'll tighten the two pointers to QPointer<CBargraph> and QPointer<CFootPrint> and forward-declare both classes. That lets callers reach the window's own members without casting. QPointer still matters because the windows delete themselves when closed, so the pointer must go null and not dangle. I'll also add both classes to the "Calls" note. Tests should check that the windows open after a run and that the saved PNG images come out at the expected size.